The message-map layer has no entry for WM_SETTINGCHANGE. A window class therefore cannot react to system setting changes by listing a handler in its message map. It has to intercept the message in its window procedure instead. Classes should be able to declare OnSettingChange in their maps the same way they already declare OnSize or OnTimer, with a default that passes the message on.

The header defines one macro per window message, such as ON_WM_SIZE and ON_WM_TIMER. Each macro builds an AfxEntry_Message row whose thunk calls the handler, unpacking wParam and lParam where the handler takes them. There is no such row for WM_SETTINGCHANGE. The frame is moving away from a hand-written WindowProc override with HandleFrameMessage and toward plain message-map rows. Any frame or window code that wants to see setting changes then needs a map entry it can list. I'll add ON_WM_SETTINGCHANGE in the same form as its neighbours: cast wParam to UINT, cast lParam to LPCSTR (the narrow section name), call t_->OnSettingChange, and return 0 as the other void handlers do.

The window base class also needs a matching default, afx_msg OnSettingChange(UINT, LPCSTR) that calls Default(). Classes that don't override it then keep the old behaviour. lParam can be null for some broadcasts, so handlers must not assume a string is there. A test should send WM_SETTINGCHANGE to a window whose map lists the entry, and check that the handler runs with the given flag and section and that the send returns 0.